The test document makes calculated channels through its own channel-maker interface. That interface hands out "vch" channel numbers and writes formulas onto channel records, sometimes over an existing recording. The real host does not work that way. It asks the document's data objects for a new object, sets a formula on that object, and binds the calculation to it by object id. Tests built on the current path check the wrong thing. I want an enumerator formula stored on a data object to read as a calculated channel over the recording, while the recorded channel keeps showing its samples. The channel-maker route should go away.

Today DataDocument answers IHostChannelMaker. NewChannelObject gives out the next calculated channel, and AttachCalculation either adds a new channel without a recording or writes an enumerator formula onto an existing channel's ChannelInfo. In the second case it sets recordedBeneath and mYieldsEvents so the recording sits under the formula. EnsureRecordedChannel has a matching special case: for an enumerator channel with no recording, it appends zeros to every record and marks recordedBeneath. A calculated channel and a recorded one therefore share a single ChannelInfo. That is why "ch1" and "vch1" are tangled together, and it is not how the host reaches calculations.

In the host's model, the calculation lives on a data object. IHostDataObjects::NewObject returns an id and kind, SetFormula stores the text, and CreateCalculation binds to the object of that id. I could keep AttachCalculation and have it mirror data objects. But that keeps two places for the formula and keeps the channel-record mutation. Instead I am dropping IHostChannelMaker altogether: the interface, its FindInterface entry, ChannelObjectId and its constants. AttachCalculation goes too, and the header no longer needs HostCalculation.h.

What replaces it is a private ObjectFormula(id). It looks up the marker-kind object in mObjects and returns a pointer to its formula only when that formula yields events. A signal formula such as "2*t" gives null, and so does an object with no formula. FormulaYieldsEvents can throw FormulaError on text the engine cannot read. A lookup must not throw, so I catch that error and return null, meaning the object calculates nothing. MakeEventSource will take the formula text rather than a channel index, so a chain can be built from an object's formula. GetChannelTickPeriod must also accept an id that is an object formula even when it is not a valid channel. GetChannelSource still needs a look so that the calculated-source request reaches MakeEventSource through ObjectFormula.

EnsureRecordedChannel becomes simpler. It still adds recorded channels up to the requested one, with zeros in existing records. It then returns S_OK for a channel without a formula and E_UNEXPECTED for any channel that carries one. This is stricter than before, where enumerator channels were accepted. Callers should be checked for that. I should also check whether recordedBeneath and mYieldsEvents still have other users or can go.

The test should sample one record through the sink and set up a formula class backed by fake enum classes. It should then create two objects through Objects().NewObject with the request kind and give them "capPEAK(ch1, 0.3)" and "2*t". It must pin down two things. Asking channel 0 with the calculated and source flags yields an IEnumEventEx. Asking it with the displayed flag still yields the recorded samples of channel 0.